Fuzzing produced Ogg sound files that crash the game. When their pages overlap, or a page's lacing values do not match its body, libvorbisfile passes the page on to libogg, and libogg ends up moving a negative number of bytes. Memory gets corrupted, most visibly when a looping stream reads to the end, seeks back and reads again. Any Ogg file that is not a clean run of whole pages should be refused before it is decoded, with an error that says it is damaged and what is wrong with it. The game's own music must still play to its end.

At the moment the sound tests compute the Ogg page checksum themselves, with a local `oggCrc` helper (polynomial 0x04C11DB7, no reflection) that `fixOggPage` uses to re-seal pages it has edited. Once the decoder side checks page structure before libvorbisfile ever sees the bytes, it needs that same checksum. So I am moving the function into a shared header, probably `audio/ogg_pages.h`, as `oggPageCrc`. The test helper calls it there, and test and production code share one checksum instead of keeping two copies.

The root cause is in the libraries. When pages overlap or have bytes between them, libvorbisfile can resynchronise onto a page whose segment table disagrees with its body, and libogg trusts that table. I could try to catch this during decoding, but by then the read has already happened. A single pass over the whole file before opening it is simpler: walk page by page, check "OggS", the header fields, the lacing sum against the bytes that remain, the CRC, the stream serial, the sequence numbers, and that the first page does not claim to continue a packet. That pass gives a precise reason for each refusal, which the music and sample paths can show to the user.

Every refusal message should contain "damaged" plus a specific phrase. The phrases I want to pin down are: "bytes that are no page" for junk between pages or overlapping pages; "checksum" for a flipped body byte, and also for the second fuzzed file, which holds another file's pages inside it; "cut short" when the last page ends early; "out of sequence" when a page is missing; "another stream" when the serial is different; "continuing no packet" when the first page has its continuation flag set; and "hidden inside" when a whole valid page sits inside another page's body and that outer page has been re-sealed with a correct CRC. That last case is the subtle one. A scanner that resyncs on "OggS" would find the inner page, so the check has to notice a capture pattern inside a body whose structure otherwise adds up.

For the test I need an `oggPages` helper that lists the offset and length of each page of a clean file produced by `writeTone`. The edits then target the page at index 3, which I call `third` in the code. Each case apart from the two fuzzed files builds from the original bytes through a small `edited` lambda. I will also add the two fuzzed files as fixtures under `tests/audio/data`.

For each case, `decoderFor` must fail with the expected reason. If a decoder opens anyway, the test records a failure and then runs `readAll`, `seek(0)`, `readAll`, the same pattern a looping stream uses, because that is where the fuzzed files corrupted memory. `kit().sampleLoad` must return null as well. To guard against false positives, `clinic.ogg` and `song_funeral.ogg` must still decode, and the number of samples read must match `getLengthFrames() * getChannels()` to within one.

Other places also need to pass the reason along. The music manager should name a damaged song once, with "damaged file" in the message, and then stay silent, and level music and the video decoder get similar tests. Those areas still need a look to see how they report decode errors.